When a fragmented recording is continued with the plain file type on a filesystem that has no room for a plain copy, it is unclear what happens and nothing checks it. The wanted outcome: close reports the failure by returning 1, the recording stays fragmented under its own name with every frame in it (the old ones and the new ones), and no ".tmp" file is left behind. This matters because a full disk must never cost a recording its frames or leave a stray file. The in-place continuation test on a small tmpfs should cover this case too.

The test AFragmentedRecordingIsContinuedInPlaceWhereNoCopyFits writes an existing fragmented recording onto a tmpfs that is too small for a copy. It opens it once with recmux_writer_open and file type 1, writes 50 H264 units, and expects close to return 0 and no path + ".tmp" to remain. It then checks that the old fragments between the end of moov and the mfra index are unchanged, and that the frame MD5s are the old ones followed by the 50 new ones. What happens when a continuation asks for a plain file is never exercised. In that case the writer has to turn the fragments into a plain file at close, and on this filesystem that copy cannot fit.

The result I want: after a second continuation with file type 0, close returns 1 because the plain copy failed. The file under the original name is still the fragmented recording and holds every frame written so far, and the ".tmp" file is removed. The close path in the writer probably needs a look to make sure a failed copy deletes its temporary file and leaves the fragmented original alone, rather than truncating or renaming over it.

I extend the existing test instead of writing a new one, because the setup is expensive: a mount namespace with a small tmpfs and an old recording written into it. Inside the child I loop over file types 1 then 0 and accumulate a failed flag. Each pass checks that open succeeded, that all 50 units were written, that close returned 0 for type 1 or 1 for type 0, and that no ".tmp" exists. The child returns that flag. The header comment also needs a small rewording.

Outside the child, the check that the old fragments are byte-for-byte unchanged still holds, since both passes only append. The frame check becomes the old frames, then the 50 new frames, then the same 50 again. That confirms the failed plain close dropped nothing. The decode-error and AAC probe checks stay as they are.